The starfield loads its star map texture as soon as a texture name is set, even for a race held by day, when stars are never shown. That is the largest sky image. It should load only the first time the stars are actually drawn, and then stay loaded.

Right now setStarfieldTexture fetches the best technique from the material. It creates or retrieves the texture in the sky resource group and sets it on the first pass's texture unit, all at once. So a daytime race still loads the star map, and nobody sees it. I want to split this. Setting the texture records the name, and binds only if a texture is already bound. A separate bind step does the loading and marks the texture as bound. followCamera runs before every view is drawn, after the sky has chosen whether stars show. So it is the natural place to bind the first time the entity is visible and a name is set. If the name changes after binding, I rebind straight away so the new map takes effect. Once bound, the texture stays loaded even when the stars hide again.

For the first update, the sky creator has to hide the starfield node until the sun is placed. Otherwise the stars start out visible and load anyway. A header accessor reporting whether the texture is loaded lets a test check this. The test should step through day, night and the next morning, calling followCamera each time. It should assert that the loaded flag, and the texture's existence in the "Sky" group, follow "shown at least once".